When a caller of the receiver's capture call keeps every frame it captures and never frees any, capture eventually returns an error. The frame it had already taken off the queue is then lost without trace. It does not appear in the dropped counts of the receiver statistics, the last error is not set, and nothing is logged, so the caller cannot tell why frames stopped coming. The wanted outcome: such a lost frame counts as dropped for its kind (video, audio or metadata), the last error says that captured frames are not freed, and the log reports it. Capture works again once some frames are freed.

Today `Receiver::capture` refuses to hand out a frame when `ledger_.full()` is true, and just returns `QRVlib_frame_type_error`. The same bare error comes back when `ledger_.hold` returns null on the audio path, on the metadata path, and on both video paths in `capture_video` (the direct hand-out of arrived pixels and the converted buffer). By then the message has already been taken off the queue, so that frame is gone. Yet `stats()` builds `video_dropped` only from the queue's `c.dropped[0]` plus `video_lost_`, and audio and metadata only from the queue's counts. A caller who forgets to free frames sees errors with no reason, and statistics that say nothing was dropped.

The error code itself is fine. The ledger's bound is deliberate: a caller that never frees should get no more frames, not unbounded memory. What is missing is the accounting and the explanation. There are five return sites with the same need, so I want one private helper, `drop_beyond_held(MessageType)`. It bumps the right counter, sets the last error, logs, and returns `QRVlib_frame_type_error`. Each site becomes a single return through it. In the `ledger_.full()` case I pass `m.header.type`. At the `hold` sites I pass the known type.

For counting, video already has `video_lost_`, which `stats()` adds to `video_dropped`. I fold this case into it and widen its comment in the header. Audio and metadata get new atomics, `audio_held_dropped_` and `metadata_held_dropped_`, added in `stats()` to `c.dropped[1]` and `c.dropped[2]`. I pick the counter with a nested conditional on the type. Anything that is neither video nor audio lands on metadata. That is probably fine, since the switch only hands out those three kinds, but it is worth a glance that no other type can reach the early `full()` check. If one can, it would be counted as metadata.

The message uses `ledger_.limit()` for the count, rather than a literal, so it follows the ledger. It says the frame is dropped and that freeing frames lets capture resume. I need to include `base/error.h` for `set_last_error` and `base/log.h` for `QRV_LOG_AT`. The log needs care: a caller stuck in this state may call capture in a tight loop. So I keep an atomic flag, `held_full_said_`, and use `exchange(true)` so only the first occurrence per receiver logs at warn. Every later one logs at debug. The flag is atomic because capture may run on a thread other than the one that created the receiver. It never resets, so a second bout of the same problem later stays at debug. That is acceptable for a once-per-receiver reminder. Both log lines name `settings_.source_name` so a program with several receivers can tell which one it is.

The header needs the declaration with a short comment and the new members. Nothing in the public API changes. The statistics struct already has the dropped fields.

A test should fill the ledger from a real sender. It asks for a receive colour format that forces conversion (BGRX/BGRA from UYVY), so each held frame is the receiver's own buffer. It captures 256 frames without freeing them. The next capture must return the error code, the last error must contain "not freed", and `video_dropped` must rise by exactly one. After freeing one held frame, the next capture must succeed. Freeing the rest must leave `video_dropped` unchanged, which shows that normal frees do not count as drops. Audio and metadata would want similar coverage, but the video case pins down the mechanism.